The asset drawing tool can render SVG elements, centres, animations and a stop tone, but it cannot produce a desktop icon. We need a way to render a whole SVG drawing as a square, transparent PNG of a given size. The build can then produce application icons at whatever sizes the desktop needs.

Right now main in kq_draw_assets dispatches on the first argument to element, centre, animation or tone. Anything else prints the usage text and returns 2. None of those commands fits an icon. RenderElement and RenderCentre draw pieces into a data directory, and there is nothing that renders the whole drawing into a square with transparency kept at an arbitrary path. I am adding an "icon" command that takes the source SVG, a size and an output PNG path, so four arguments in all. It calls the new kq::assets::RenderIcon, and I am adding a matching line to the usage text.

RenderIcon rejects an unreadable SVG and a size that is not positive. It fills an ARGB image with transparent and paints the whole SVG with antialiasing. It creates the output's parent directory and writes PNG explicitly. A non-numeric size turns into 0 through toInt, so it gets the positive-size error. Tests should check that the PNG is size by size, that its corners stay transparent, and that a bad size or a bad source gives an error.